In the purchase entry window, pressing F6 on the vendor should open the vendor file, and the vendor the clerk leaves selected there should become the purchase's vendor. It should bring in that vendor's currency, rate and payment terms, and reprice the lines at the new rate. Anything already typed for this purchase, such as the contact, must stay. Clerks need to look up or fix a vendor mid-entry without losing their work or re-entering the vendor by hand.

The sales invoice window already has master shortcuts in bindMasterShortcuts. For a stock item it copies the stock fields into the line, now through the shared sales::takeStockItem, and moves to the quantity column. The purchase window should behave the same way for its vendor. It should open the vendor master through EntryWindow::openMasterWindow rather than constructing the window itself. That gate is what the menu uses, and tests can replace it with a callback that records the window class and moves taVendor to a chosen record. After the window returns true, the purchase must take the current vendor row as if the clerk had picked it in the vendor lookup. That way currency, rate, due date and line repricing all come from the vendor rules that already apply, and none of that logic is written a second time. This takes the vendor's defaults while leaving the header's Contact alone, which is the edge case I most want covered.

The test should set a contact and focus DBEditVendorEName. It should press F6 and assert that the gate is called exactly once with "TfmVendor" and that no error is raised. It should then check that VendorCode becomes V2, CurCode becomes USD, CurRate becomes 7.8, DueDate is 30 days from today and the contact is unchanged. Finally it should check that the existing line's ForUnitPrice is 3 / 7.8, proving the line is priced again at the new rate. The hook must be reset to nullptr afterwards so other tests are unaffected.